Several dialogs read whole numbers from text fields, each in its own way. They differ on signs and blanks, and none tells an over-long number from plain garbage. Typing a huge column number or smoothing window gets "not a whole number", which is misleading. Please make every integer field read numbers the same way. A number too big for an int should be refused by the normal range check with its real reason, not reported as not-a-number.

In this file, toInteger trims blanks, skips a leading '+', and runs std::from_chars on what remains. Any failure throws notIntegerMessage, so an out-of-range result also throws it. The other integer fields (lag, tolerance days, split count, smoothing window) each carry their own copy of this with small differences. The cause is the same everywhere: from_chars' result_out_of_range gets lumped in with invalid input. I'll add one strToInt in FormatSettings. It returns an IntText holding a status of Ok, NotInteger or TooLarge, and on overflow a value clamped to INT_MAX or INT_MIN. A clamped value is what each caller wants, because it either lies outside whatever range the caller checks, so the existing range message fires, or, as for the tolerance days, already spans any data. That is simpler than adding a new message per caller.

Edge cases: the sign has to be put back before from_chars, so that INT_MIN itself parses. Long runs of leading zeros must still read as Ok. Text like "99999999999x" stays NotInteger. splitPointCount rejects signs on its own. A table test should cover each of these and check the clamped values. Here toInteger throws only for NotInteger and drops its <charconv> include.